The "N Completed" and "X% Completed" progress captions are built separately in the statistics, plot and report code, with tests in each. The percentage caption can also read "100.0% Completed" before the job is done, for example at 9999 of 10000. Every caption should follow one set of rules and be tested in one place.

Today StatsProgressCaption computes tenths of a percent, rounded half up, as (row*2000 + rows) / (2*rows). Near the end it rounds up to 1000, so 9999 of 10000 reads "100.0% Completed" while a row is still left. When rows is 0 it returns "0.0%". PlotProgressCaption and ReportProgressCaption are the same function under two names, each with its own near-identical test. I am moving all of this into the progress module, next to ReadCaption and WriteCaption. It gets one count caption and one percent caption. The percent caption says "100.0%" only once done is equal to total, and 0 of 0 counts as done.

ComputeLevelStatistics calls the shared percent caption, so the percentage test in this file goes. Percent cases go into the single ProgressCaptions table: 3 of 8, 2 of 3, 0 of 5, 1 of 1000, 9999 of 10000 reading "99.9%", 8 of 8, and 0 of 0. The plot and report tests for "57 Completed" collapse into one count-caption entry there. Their callers probably need to switch to the shared function, and I still need to check that.